Each place that reads the company settings record decodes the raw columns itself. The payment poster parses the multi-store flag ("H"/"S") inline, and the deduction gatherer parses the US/Europe date flag inline. The same flags get re-parsed in several places and can drift apart. The company settings should be read one way everywhere.

PostDeductionPayment takes the Common buffer and reads the store number with int16. It trims and upper-cases the MultiStore text and then compares it to "H" or "S" to decide whether to write a ConsolidatedSales history row. GatherStoreDeductions does the same kind of thing for USEurope == "E" to get dayFirst. I want one read-only view over the Common buffer, a CompanyRecord, that answers storeNumber(), keepsConsolidatedHistory() and dayFirst(). Callers then ask questions instead of comparing strings. I am choosing this over a free helper per flag because it groups all company decoding in one place. That wrapper type probably still has to be written, with the same trimming and case handling, so H/S matching and the E check keep their present behaviour.

Here the local storeType string goes away, because the history branch reads the flag through the wrapper. A test should pin the wrapper's decoding: " h " and "S" count as consolidated while other values do not, and "E" with padding gives dayFirst.